The decisions about what the user sees around an add job live only inside widget code and cannot be unit-tested. These are whether refused files are told by a message or by the report dialog, and the wait dialog's ticking "please wait" text. I want that behaviour checked by plain tests without opening any UI.

Today `CFileSelectionPane::AddFiles` decides inline what to do with refused files. If none were refused, it does nothing. If the user chose one item, it shows `IDS_FILE_NO_TOPICS`. Otherwise it runs `CNotAddedDlg` with the refused names. `CWaitDlg::Tick` builds its label from a UTF-8 literal plus `m_nDots` periods, then steps the count back to 1 once it has reached 3. Both rules sit among Qt calls, so a test cannot reach them. I'll pull them out as free functions next to `CHelpFileCheck`, where the job code already gets tested without widgets. The first is a three-way decision, an enum the pane branches on, so the dialogs themselves stay in the pane.

The wait text becomes a `std::string` in code page 932. That matches the rest of the non-Qt code, and `Tick` converts it with `QStringFromCp932`. A non-positive dot count should give no dots rather than a bad length. The test should pin down four things. First, empty refused names mean nothing is told, whatever the count. Second, one chosen item means the message. Third, two or more mean the report. Fourth, the shared prefix plus the dot cycle: one, two, three, then one again.